The watchdog's orphan reaper can complete and delete a command whose send call has not returned yet. If the channel is destroyed and its thread has ended while SendPublish or SendQuery is still running, the reaper answers the command with 100. The send call may then answer the same command itself, or keep using a freed object. A command still inside its send call should be left to that call, and the reaper should take over only once the call has returned.

Today CCommand::HandOver puts the command into the client's commands_ set right before SendPublish or SendQuery is called. ReapOrphanCommands treats every entry whose channel is destroying and whose thread has ended as an orphan. It erases it and completes it. Nothing marks the window while the send call is still running. In that window the send path may answer the command itself, since the channel is already freed, so the command can be completed twice or used after deletion. I will store per-command state: commands_ becomes a map to a small record with a sending flag, set on tracking. The reaper skips entries still sending. After the send returns, Publish and Query report back so the flag is cleared. That report cannot touch the command, which may already be deleted. It also cannot trust the pointer alone, because a new command may have been allocated at the same address and tracked again. So TrackCommand hands out an increasing ticket, and SendReturned clears the flag only when the stored ticket matches. A flag on the command object itself would not work for the same reason.

HandOver now returns 0 when there is no client or the command is already tracked, and then no report is sent. Publish and Query must copy client_ before the hand-over. The destructor still deletes whatever remains, and the header drops <set>, as <map> is already included. Tests should pin down three things. The reaper leaves a sending command alone. It reaps the command once the send has returned. A stale ticket does not clear the flag of a newer command at a reused address.